The CMU information, test settings and report format screens are still built as loose controls and handlers inside the main window class, which makes that class huge and tangled. Each of these screens should be its own self-contained unit. The window should only open and close them, and no behaviour should change.

Right now the main window declares every control of these three screens as its own member: PanelCMUInfo and its combo boxes, PanelTestSettings with the radio group and check list, PanelReportFormat with the date and time formats. It also carries their handlers, such as the Delete1Click through Delete4Click set and SpeedButtonCheckClick. I am moving each screen into its own class. The window keeps one pointer per screen and exposes it through an accessor, so the code that reads values from a screen has one place to reach it. The Back buttons become backClicked signals that the window connects to the existing back handler. I considered keeping the panels in the window and only grouping their builders, but that would leave the coupling in place.

In this file, the firmware panel's Back has to close the screen objects instead of the old panel members. The same swap applies in closeEveryScreen, in FormCreate's sizing and placing, in FormResize, and in the menu clicks. The CMU screen has to keep SpeedButtonStartTest in step through a signal, which probably replaces EditSerialNumberChange. Any other code that still uses the old member names needs checking. A test should confirm that Back from the firmware panel hides all three screens and that each menu entry opens and focuses its screen.